LandXML files that use the "decimal dd.mm.ss" direction unit misread some angles with whole minutes and no seconds. For example, "45.30" should mean 45°30′ = 45.5°, but binary rounding can pull it just short. Such values must convert to exact whole minutes.

The direction test already covers "45.3015" under "decimal dd.mm.ss", which has nonzero seconds. It never tries a value with whole minutes and no seconds. For "45.30", subtracting the integer degrees leaves 0.2999999999999972, not 0.3. If the reader splits minutes by scaling that fraction and truncating, it gets 29 minutes plus nearly a full minute of leftover seconds. Depending on how the seconds are then split, the result can miss 45.5. The conversion probably needs to round the scaled fraction to a fixed number of decimal places, or snap it to a near integer, before taking the minutes and seconds apart. The reader code still needs a look to confirm exactly where the truncation happens.

I'll add cases that pin down 45.30 → 45.5, 10.10, 359.59 near the top of the range, and 0.01 with zero degrees, each checked against the whole-minute value. I'll also put the dir string into SCOPED_TRACE, because several cases now share one unit name and a failure must show which input broke.